The packet catalogue's layouts are written out by hand, and nothing checks that a layout names every member of its record, once each, in member order, or leaves out the never-sent fresh flag. A slip decodes the wrong bytes without any error. Callers that hold a payload at its received length must also copy it into a zero-padded buffer before decoding, and must write their own switch to decode by type byte into the right PacketDecoder record. I want a wrong layout to fail the build, and short payloads decoded as if zero-filled with no read past their end. Decoding by type byte should fill only that type's record.

Today every place that walks a layout repeats the same code. read_fields and write_fields go through for_each_position, pull each description out of Layout<Record>::kFields with std::get, and test `requires { field.entries; }` to tell counted entries from a plain Field. rule_of does the same test inside a std::apply fold and works out offsets itself. PayloadReader takes a pointer to the length byte and starts one past it. So each decode routine assumes a full buffer, and a short payload has to be padded by the caller. Nothing compares a Layout's kFields with the members of its record, so a missing, swapped or repeated field compiles without complaint.

I'll give the catalogue one source, packet_types.def, and one way to walk a layout. That is walk_layout, which takes a LayoutHooks of three callables (scalar, array, counted) and calls them in wire order. The CountedDescription concept becomes the only test of kind. payload_shape gives fixed size, count offset, entry size and capacity, so rule_of just reads it. I prefer this to keeping the `requires` checks spread around: the kind test and the order now live in one place, and the readers, writers and form rules can't drift apart. PayloadReader will start at the payload itself, which is what lets a length-aware decode_payload exist. There is also decode_into_slot, which turns a type byte into the matching PacketDecoder slot. Callers of the old reader constructor, and any include of "byte_order.h" by its short path, still need a look.

The compile-time checks, layout_lists_every_member and layout_in_member_order, should run on layouts that are wrong on purpose. In this file I'll declare a Trial<V> record with fresh, a scalar, an array and counted Type21Entry entries, and a two-member TrialEntry<V>. I'll specialise protolib::Layout for each variant. Those specialisations have to sit outside the anonymous namespace, so I close and reopen it around them. The verdicts I expect are: correct is (true, true); a member missing is (false, true); two swapped is (true, false); a member twice is (false, false); fresh described is (false, false), since fresh is never sent; and a swapped entry is (true, false). static_assert pins all of these at compile time.

For decode_payload the test runs over every catalogue type. It cuts a counting payload, with every byte's high bit set so no byte is zero, at each length from 0 up to two past the longest payload. For counted types I set the count byte to 0, 2, the capacity and 255. The 255 case covers the clamp to capacity. Types without entries take a single pass and never touch count_offset, which only means something when capacity is above zero. The held bytes carry a 0xEE sentinel just past the given length, so any over-read shows in the record. The expected record comes from the C routine fed a buffer of 1 + WIRE_MAX_PAYLOAD zero bytes, with the payload copied in after the leading byte. Both records are memset first, and the test compares them with memcmp.

For decode_into_slot the test runs over all 256 type bytes with a 255-byte payload. visit_catalogue_type builds the expected decoder through each Layout's kSlot. The test checks that the return value is true exactly for catalogue types and that the whole decoder matches byte for byte, so no other slot is touched. It also asserts there are 14 catalogue types.

Last, walk_layout's hook order is pinned as strings, one letter per hook called: Type9Record gives "aass", Type21Record gives "ssc" and Type22Entry gives "sssa". This covers arrays, scalars, counted entries and an entry's own layout. The file also needs <string> and <utility>.